The layout test sources do not match the formatting style the rest of the project now follows. Trailing comments sit one space after the code instead of two, namespace closers use the same single space, and short loops and assertions are split over lines where they fit on one. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews with whitespace churn. I want the tests to already match the formatter's output, with no change to what any test checks, so later edits show only real changes.

The lazy-layout and invalidation tests in this file are written in a hand-formatted style. The helpers FreshBarXs and BarXs put their one-statement for loops on two lines. The while loop in OnlyVisibleLeavesBarsRightOfTheViewInvalid and the loop in SpacesAcrossBarsInvalidateEachBar do the same. Trailing comments, such as the one on TotalWidth being unknown until the last bar is laid out, follow the code after a single space, and the anonymous namespace closes with "} // namespace". None of this affects behaviour. It only differs from what the formatter produces.

The likely cause is that these files were written before the formatter configuration was settled, or were formatted by hand. The formatter wants two spaces before a trailing comment. Its column limit is also wide enough that a short loop body belongs on the same line as its header. The sibling test files show the same pattern: the metrics tests' aligned comments, the bar-layout constants Sw, Wide and X0, and a wrapped EXPECT_EQ on Band(2).BandTop that fits on one line under the wider limit.

I will run the formatter over the whole test files rather than fix spots by hand. Hand edits would miss cases and drift again, while formatter output is reproducible, and the next person running it should get no diff. I will not add braces to the unbraced loops or restructure any assertion. The goal is purely a whitespace change, and mixing in style rewrites would make it harder to review as behaviour-neutral.

A few points need care. Joining a loop header and its EXPECT_EQ body keeps the streamed diagnostics, like "<< b" in the invalidation test or "<< t << " " << s" in the wide-column test, attached to the same assertion. Only line breaks move, so which values are reported on failure stays the same. Aligned comment columns in the constant blocks shift by one to keep their alignment, and that is fine. Comments that carry meaning, such as the note that the merged bar closes the repeat, keep their text exactly. Some joined lines get fairly long. I should confirm they stay within the configured limit rather than assume it, because otherwise the formatter would wrap them again.

Beyond this file, the other layout test files get the same treatment in the same step, so the test directory is consistent in one go. The formatter configuration itself probably needs a look to make sure its column limit and comment spacing are the settings I expect. I also want to check whether any non-test sources still differ, though that can be a separate step.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and passes exactly as before, and that the formatter run over these files afterwards reports no differences. If a project format check exists, it is the thing that pins this down going forward.